The shared library exports symbols that are not part of its public interface. The name lookup in the editor's delete-by-list call leaves standard-library template code for an ordered tree in the library's export table. The exported symbol set should hold only the intended API, with deletion behaviour unchanged: the same entries are selected and the same error codes come back.

Right now acekit_editor_delete_list converts each requested name with Name, folds it through the key lambda, and inserts it into a std::set<std::string>. It then walks the archive's file entries and checks wanted.contains(key(name)) to decide whether to count the entry and add a mask. That set's red-black tree instantiations are what end up exported from the library. I want the same membership semantics with a container whose code doesn't leak. So I'll collect the keys into a std::vector<std::string>, sort it once after the input loop, and test each entry with std::binary_search. Duplicate names in the input are harmless with this approach, because binary_search only asks whether a key is present.

The error path stays as it is, since a negative Name result still returns before anything else. The includes change to add algorithm and vector and drop set, and a short comment explains why the set isn't used, so nobody puts it back. A test should check that the symbol table has no tree symbols. It should also check that deleting a list with duplicate and case- or slash-variant names picks the same entries and gives the same count as before.